When a link diagram is built from the projection of rings onto the first two coordinates, nothing checks that the projection is generic or that the crossing search found every crossing. A degenerate projection or a missed crossing can then give a wrong diagram. Such cases should be refused instead.

Today link_diagram_of_projection joins the rings into one point list and calls find_crossings. It gives up when that search reports dropped crossings or when the walks cannot be oriented. Nothing independent checks that the projection is generic: no segments touching at end points, overlapping, neighbours lying on one line, or segments meeting in space. Nothing checks either that the crossing count matches. My fix is to count proper crossings exactly, beside linking_number in the linking header, with the exact orient2d and orient3d predicates. That means pooling every ring's segments, tagged by chain and index, into one Segments set and reusing for_each_close_pair. Patching find_crossings would not give a check that stands apart from it.

The count returns nothing on any degeneracy. Neighbours, including the closing pair (index 0 with index n−1), are exempt unless collinear. A ring with fewer than three segments counts as fine. The diagram builder then refuses when walks.crossings() differs from this count. Tests should cover a generic link's count, plus a touching, a collinear and a spatially intersecting case each giving nothing.